When raw events are turned into a measurement bundle, the engagement time they report under `_et` is never added up. It reaches neither the stored lifetime engagement property (`_lte`) nor the session engagement property (`_se`), and the bundle going out does not carry the updated values.

A session start (`_s`) in the batch also leaves session-scoped state as it was: audience filter results and per-session event counts are not reset.

Bundling should roll engagement into both properties, restart session state when a new session begins, and leave the bundle's user attributes consistent with what is stored.

Today the bundle event processor can map public events to internal ones and handle consent transitions. Nothing in it looks at the `_et` parameter across a batch of raw events, and nothing reacts to a session start in the batch. I am adding a pass over the raw events. It first checks whether any event is named `_s`, then sums the engagement, then writes the totals both to the database and into the bundle's user attribute array, so the two cannot drift apart.

On a session start the order matters. First I clear the audience's session-scoped evaluation results. Then I re-evaluate filters for each user attribute already in the bundle, so the fresh session sees them. After that I clear the current session counts in the database. If the re-evaluation or the count clearing fails, I log where there is an error to report and stop, rather than writing engagement on top of half-reset state. The audience collaborator can be null, and in that case I skip the filter work but still clear the counts.

For the sum, I skip any event whose `_et` is not an int64, and any event that carries `_fr` at all. First-run engagement should not count towards totals. The existing `isFirstRunEngagement` helper is stricter: it requires the name `_e` and `_fr == 1`. For this pass I deliberately drop anything with `_fr` present. Addition saturates at the int64 limits instead of wrapping, both across the batch and when added to a stored value. A wrapped sum would turn into a bogus negative total, and a negative batch sum is rejected outright.

The shared update routine works the same way for both properties. A negative amount logs and fails, and zero is a successful no-op. Otherwise it reads the stored attribute and adds to it only if the stored value is an int64. It then builds a new `auto`-origin attribute stamped with the clock's current time and persists it. Persisting goes through a setter callback on the collaborators rather than the database directly, probably so the normal user-property write path, with its side effects, is reused. If the callback is absent, the update fails. In the bundle, I update the existing entry's int value and set timestamp in place, or append the new attribute if there is none.

Session engagement runs only after the lifetime update succeeds and only when a session started. I delete the stored `_se` first, so the new session total equals just this batch's engagement instead of continuing from the previous session.

The collaborators struct gains that setter. The test fixture already passes `nullptr` for it, which means updates in those tests return false. Tests that exercise this path will need a real callback.

A test should check:
- `_lte` accumulates across batches.
- `_se` resets on a batch containing `_s`.
- `_fr` events and non-int `_et` are ignored.
- An existing bundle attribute is overwritten rather than duplicated.
- Negative or overflowing sums behave as described: an overflowing sum is clamped, and if the batch sum ends up negative nothing is written.